The test helpers that launch the suite's programs and commands work only on POSIX systems. They build shell command lines with single quotes, `ulimit`, `trap`, `export PATH` and `/dev/null`. They decode the result of std::system with WIFEXITED and WEXITSTATUS. On Windows none of this works: cmd.exe does not understand that syntax, and it returns the exit code as it is. We want the test suite to build and run on Windows too, so that the programs can be checked there. Behaviour on Linux has to stay the same.

Right now run_program writes answers.txt into the test folder and builds a command line for /bin/sh. If a disk limit is given, it prefixes `ulimit -f` and `trap '' XFSZ`. It then cds into the folder, runs VOKRAM_BIN/program with stdin and stdout redirected, and decodes the status with WIFEXITED/WEXITSTATUS. run_command does the same for an arbitrary command: it prepends VOKRAM_BIN to PATH through `export`, reads stdin from /dev/null, and writes stdout and stderr to files next to the folder. Under cmd.exe all of this breaks. The quoting is wrong, `cd` needs `/d` to change drive, and the wait macros do not apply, because std::system returns the exit code directly.

I'll put the status decoding in a small helper in an anonymous namespace. It returns the value unchanged on Windows and keeps the WIFEXITED check on POSIX. Both functions then go through this helper instead of repeating the macro. The command lines get a separate Windows branch under `#ifdef _WIN32`. I could try to share one template with different quote characters, but the shells differ in too many ways for that: `/d`, `set "PATH=...;%PATH%"`, `nul`, and the `.exe` suffix. Two explicit branches read more clearly.

The executable path should be made absolute up front. On Windows it also needs `lexically_normal` so that the "/" joined onto VOKRAM_BIN becomes a backslash that cmd.exe accepts. The PATH entry gets `make_preferred`. Windows has no per-process file-size limit like `ulimit -f`, so the `disk` argument is ignored there. That means the full-disk cases have to be skipped in the callers; the probably-affected environment test needs a guard for `c.disk >= 0`.

Other tests that assume POSIX need a look as well: the `vokram` shell script and `ln` rows, the read-only folder test that calls geteuid, relative paths compared as strings, an open ifstream blocking a remove, and a sscanf format with Cyrillic text. The test to pin down is that exit codes come through unchanged on both systems, for example the access-denied code 5 from vokram1. On Linux the existing expectations should hold unchanged.